Every plain-text reply the game server builds (a new game, a played round, a missing-argument error) copies its already finished body a second time just to append the trailing line feed. On a server answering many requests, that copy is wasted work. Plain-text replies should reuse the body the handler has already built, and their content must stay exactly the same.

Today textResponse takes a std::string_view and builds the Response body through withNewline(text). That allocates a fresh string and copies the text, even though callers like startGame, playGameRound and missingArgumentAnswer hand it a local std::string they never use again. I could add an rvalue overload next to the string_view one. A single by-value std::string parameter is simpler, though. Callers that pass a temporary or std::move their local body give up the buffer for free. Callers passing a literal still convert implicitly, which costs about the same as before, but a std::string_view needs an explicit std::string. Inside, I append newlineText to the parameter and move it into the Response. That should produce the same bytes that withNewline gave. It is probably worth confirming that withNewline does nothing beyond appending that newline.

The header declaration changes to match. In this file, the three call sites move their locals, since each is the last use. Other callers of textResponse elsewhere in the project compile through implicit conversion only if they pass a literal or a std::string, so I'll check for any that pass a std::string_view or something else that isn't implicitly convertible to std::string. A test should pin down that the reply is contentTypeText and exactly the body plus one line feed, including for an empty body.